When a user appends a row through the dataset-backed table model and types a value into that new row, the entry should be posted. The dataset should return to browse state, and the new record should appear alongside the existing ones. Today that does not happen reliably. Editing the appended row should behave like editing any other row.

The model wraps a Dataset. After ds.append(), the dataset is in an insert state and the model exposes one extra row, so rowCount becomes 3 when there are two stored rows. The setData path probably assumes the dataset is in browse or edit state on an existing record. It may try to navigate to the target row or start an edit rather than write into the pending insert buffer and post it. That would leave the value unposted or hit the wrong record. I need to check how setData handles the appended index. When the index is the pending row and the dataset is inserting, it should set the field and post.

The test should pin down that setData on index(2,0) returns true, that the dataset ends in DatasetState::Browse, and that recordCount is 3. It should also check that the first column reads "b, d, e", which confirms the existing rows are untouched and the value lands in the new row. An edge case for me to keep in mind is an append with no edit at all, where the pending row should not be silently posted.